Keyboard handling in the app is split between two application-wide event filters that only work if they run in a set order. The modal overlays filter has to push itself back in front every time an overlay appears, so it sees Alt+Left, the Back key and "last input was a key" before the keyboard-focus filter does. Any filter installed later can quietly break that order. I want key handling in one place, with no ordering between filters. The desktop Back keys must still close the newest overlay, or go back a screen when none is up. An overlay opened by a key must still come with its focus ring.

Right now `ModalOverlays` installs itself as an application event filter in `watchWindow()`, and again in every `add()`, so it stays in front of `KeyboardFocus`. In its filter it records `m_lastInputWasKey` on key presses and clears it on left presses. It accepts `ShortcutOverride` for the Back keys so they never act as shortcuts, sends a Back key press to `desktopBack()`, and swallows the release. `KeyboardFocus` is the second filter and handles Tab, the arrows and Return. The correctness of the whole key path depends on filter order, and reinstalling on each overlay is the only thing that keeps that order.

I'll move all key handling into `KeyboardFocus::eventFilter`. When the watched object is a `QQuickWindow` and the event is `ShortcutOverride`, `KeyPress` or `KeyRelease` with a Back key, it looks up that window's `ModalOverlays`. If there is one, it accepts and eats all three event types, and on the press it calls `desktopBack()`. To allow the lookup, `ModalOverlays` keeps a per-window registry of `QPointer`s, exposed through a static `ofWindow()`, and `desktopBack()` becomes public. I prefer this to having `KeyboardFocus` hold its own reference, because `watchWindow()` already ties one `ModalOverlays` to one window. `ModalOverlays` keeps its application filter for presses and the mouse Back button, but no longer needs to jump to the front.

The registry entry has to be removed when the window changes and in the new destructor, and only if the entry still points to this object. A window with no `ModalOverlays` lets Back keys through unchanged. `m_lastInputWasKey` now lives in `KeyboardFocus`. Every window key press sets it, including the Back keys, which return early. The existing press/`TouchBegin` branch clears it. That is wider than the old left-button-only reset, which I think is fine. QML that called `lastInputWasKey()` on the overlays probably needs to call it on the keyboard object instead; I still need to check those callers. The header comments in both classes should describe the new single path.

Tests should cover these cases. Alt+Left with an overlay up calls the overlay's back and triggers no shortcut. With none up, the same key emits `backRequested()`. Plain Left still moves focus. An overlay opened by a key press shows its ring, and one opened by a click does not. A destroyed `ModalOverlays` leaves no dangling lookup.